The test HTTP helper always connects from 127.0.0.1. Tests can't check behaviour that depends on the client address, such as an allowed-clients list or per-address logging when the server is read-only. Tests should be able to choose which loopback address a connection comes from.

Right now `Connect(int port)` opens a socket and connects to 127.0.0.1 on the given port without binding it, so the kernel picks the source address. `Exchange` calls `Connect` with only the port. The server is gaining address-dependent behaviour: an `access_control_list` built from `allowed_clients`, and a read-only log that `FirstFrom` keys on `remote_addr`. To test either, the test side needs control over the source address. On Linux any address in 127.0.0.0/8 is local, so I can bind the socket to the chosen address before connecting.

I am adding a trailing `from` parameter that defaults to "127.0.0.1" to both `Connect` and `Exchange`, and `Exchange` passes it through to `Connect`. Existing callers don't change. `Get` probably needs a look in case it should accept `from` too. If `inet_pton` rejects the text or `bind` fails, `Connect` closes the socket and returns -1. Tests should cover a refused range and a permitted one, and check that the read-only log appears once per address.